The soak harness's daily table reports each simulated day's resident memory. RSS alone cannot tell real growth in the station's live allocations apart from pages the allocator keeps but no longer uses. As a result, a slow leak over a multi-day run is hard to spot or rule out. The table should also show, for each day, how much heap is actually handed out. The simulators' own bookkeeping should not be counted in that figure.

Today the driver prints one row per engine day. The row holds the per-class stored counts, overdue files, event and log rows, resident MiB from `ResidentKiB`, real seconds, and the GUI thread's CPU share. RSS tends to plateau or move in steps as the allocator holds freed memory, so a leak can hide behind it. I want a second memory column: the bytes the allocator currently has out. On glibc, `mallinfo2` gives this as `uordblks` plus `hblkhd`, the latter covering large mmapped blocks. I am adding it as `HeapInUseKiB` beside `ResidentKiB` and storing it in `STATION_DAY` as `HeapKiB`, taken at day's end right after RSS. `mallinfo2` is glibc-specific and the harness probably only targets Linux, but that is worth a look.

One catch is that each `CRecorderSim` keeps a call log, and that log grows with the run. It would show up as heap growth the station never caused. So `RunDay` clears every simulator's call log before either figure is sampled, after the end-of-day checks are done. In the table I add a `heap MiB` header between `RSS MiB` and `real s` with the same `%9` width, and print `HeapKiB / 1024` at `%9.1f` in the matching place. Those column orders must agree. A quick run should show a heap figure at or below RSS that stays flat across days when nothing leaks.